While a long script is running, the "Register Writes" monitor window stays frozen until the script finishes. It should show each register write as it lands in the log, so the user can watch progress live instead of seeing everything appear at once when the script ends.

The existing LinkThread tests check that the window keeps answering during long work, and that clicks made mid-run are queued and applied afterwards in order. They never check whether the register-write monitor updates mid-run. The list probably only gets refreshed once the runner is idle, or from a signal the UI thread handles only after the work completes. The fix belongs in the other files: the monitor needs to learn about new log entries as they are produced, crossing over to the GUI thread, rather than reading the log once at the end.

The test goes into the existing ordering test instead of a new one, because that test already starts a 200-step script. Right after runScript(200), I look up the QListWidget named "Register Writes". With QTest::qWaitFor I wait until it holds more than 20 entries. Then I assert that runner.busy() is still true, which proves the rows showed up while the script was running. This needs the QListWidget include. The rest of the test must still pass unchanged after this wait.